When the mouse rests on a bar or a surface cell in the statistics chart, nothing says what that point means. A user looking at the number frequencies, the neighbour pairs, triples or quadruples, the overdue numbers, the digit sums, the super numbers or the tip distribution has to read the value off the axes. The year surface is worse, because its rows are only positions and not calendar years. Each bar and each cell should answer in German with what it counts, for example the number and how often it was drawn, or the year, the number and the count.

At present ChartModel holds only points, bars_ and surface_, plus axis settings and a bottom title. Each statistic fills it and sets the caption. Nothing records which statistic filled the bars, and the year surface records no years. countYearSurface only increments yearPosition and puts the row position in each point's z. From the points alone, a bar at (17, 452) could be a frequency, an overdue count or the start of a pair, and a surface row cannot be tied to a year.

So the model needs to store what its bars count. I add a Meaning enum that each statistic sets next to its caption, and a list of surface years that countYearSurface builds as it advances the row position. The list starts with 0 for the leading row of zeros. The model is where the texts get built, because every statistic and the tip distribution already write into it, and the chart view only has to ask for a text by bar index or by cell coordinates. Another option is to compose the tooltip strings inside each statistic and store them per point. That would spread the wording over many functions and bloat the points, which the statistics and the generator also read back. The meaning stays out of that data.

Edge cases. Clearing the bars must reset the meaning to None, otherwise a stale text would describe new bars. Clearing the surface must drop the years. surfaceYear should only accept a position that is a whole number inside the list, and return 0 for position 0, for out-of-range positions and for fractional positions. The surface tooltip is then empty for those. If a cell is added twice, the last value wins, which matches what the surface shows. Bar indices outside the list give an empty string. The pair, triple and quadruple texts show the range from x to x+1, x+2 or x+3. Values are printed as integers.

Tests should check the text for each meaning, the None and YearSurface cases giving nothing for bars, the reset on clear, the year lookup at position 0 and past the end, and one year surface tooltip built from a real archive. The chart widget still needs a look to actually show these texts on hover.